Several test files each carry their own copy of the same small helpers: reading a whole file's bytes, writing bytes as a whole file, and sending real mouse input. The copies sit under different names but do the same thing, so a fix to one can miss the others, and a reader has to check each copy to be sure they agree. I want one shared definition of each helper in the common test support code, used by every test that needs it. No test should change what it checks.

In this test file, WriteText opens the path in binary mode, writes the string and closes it. ReadText opens in binary mode and reads 4096-byte chunks until fread returns nothing, and it returns an empty string when the file cannot be opened. They are used in several places. WriteIni builds the settings text. ReadIni parses what is on disk. Several tests compare the file against literal contents such as "[Form]\r\nTimerNum=3\r\n". WaitForLaunch polls a marker file until it has content. The IniFile tests have the same pair under the names WriteRaw and ReadRaw, and two input-driven test files each define an identical SendMouse.

Nothing is broken today. The duplication is still the problem, because the byte-for-byte checks depend on these helpers not touching the data. All of the copies open with "rb" and "wb", so no CRLF translation happens. If someone later changes one copy, for example to text mode, the tests using it would start comparing translated bytes, and the other copies would hide the difference. One definition removes that risk.

The shared test support code already holds things like ScratchDir and ProcessCpuMs, with a header the tests include, so that is where the helpers go. I'll name them after what they do to a file, ReadFileBytes and WriteFileBytes. WriteText and WriteRaw don't say the same thing, and one name fits both callers. SendMouse moves there too, with its default arguments declared in the header only. MoveTo in both input files keeps calling it unchanged. I could have put the shared versions in one test file and included it elsewhere, but that ties unrelated suites together. The support code is the place the project already uses for this.

The write helper needs more care. The current copies use ASSERT_NE inside a void function. In gtest that only returns from the helper, so the failure is recorded and the test keeps running. The shared version will make that explicit: if the open fails it calls ADD_FAILURE with the path in the message and returns. That means the support file now includes gtest.h, and I should check it is compiled into the test binaries that already link gtest. The read helper keeps returning an empty string on failure, and it has to. WaitForLaunch depends on that while the marker does not exist yet, and RemoveIni-style cases may read a missing file and expect nothing back.

Every caller in this file switches over: WriteIni, ReadIni, the default-file checks, the switch test's before/after comparison, and WaitForLaunch. The same goes for the IniFile tests' WriteRaw and ReadRaw calls, including the DateTime test that wraps the read in Hex. The local definitions are then deleted so nothing can shadow or conflict with the shared declarations. The header comments should state the contract: a read gives the whole file's bytes or empty when unreadable, and a failed write fails the test.

No new test is needed. The existing exact-content expectations already pin down the behaviour that matters: the helpers read and write bytes without translating "\r\n", the settings file round-trips exactly, and reading a missing file gives an empty result. If the suites build with the shared helpers and the literal comparisons still pass, the move kept the behaviour.